When an equivalents import finishes but its log files cannot be written, the import still reports plain success, and the caller running "Convert" cannot tell the difference. The result should distinguish a completed, saved import whose logs failed to write from a clean success.

Today ImportEquivalents saves the new-numbers and not-matched logs after the updates are kept. If either save fails, it appends an error about being unable to write the log files in dataPath to the status. It still returns ImportResult::Completed, and RunConversion maps that to ConversionOutcome::Completed. So the only trace of the failure is a line of status text, and nothing downstream can react to it. The data itself is saved, so Failed would be wrong because it means nothing was kept. Cancelled is unrelated. A separate value on each enum keeps both facts: completed and saved, but without logs.

I add CompletedWithoutLogs to ImportResult and LogsNotWritten to ConversionOutcome, compute logsWritten once, and map one to the other in RunConversion's switch. The cancelled path keeps its own return. Callers that switch on ConversionOutcome probably need a look for the new value. A test should make a log save fail and expect LogsNotWritten with the status error, and a clean run should still give Completed.